A rerun over a large library spends too long looking up each file's previous result. Every probe of the index follows a pointer into an entry just to compare paths, even for slots whose path cannot match, and growing the index does the same for every row. Lookups of previous results should touch far less memory, so that carrying over unchanged files stays cheap.

Today `PreviousResults` keeps `m_index` as a vector of `Entry*` into the deque. `slotOf` hashes the path, then at every occupied slot dereferences the entry and compares `row.relative_path`. `growIndex` reinserts through `slotOf`, which rehashes every path and touches every entry again. Each of those dereferences is probably a cache miss into the deque. I plan to store a small slot instead: a 32-bit hash of the path and the entry's position plus one, where 0 means empty. A probe then compares strings only when the hashes agree, and growing the index moves slots by their stored hash without reading any entry. Storing a full size_t hash would make slots larger for almost no gain.

The positions stay valid because the deque only grows. Positions are 32-bit, so more than about four billion rows would overflow, which is far beyond a library. The index stays at most half full, so probes still end at an empty slot. `slotOf` now takes the hash, so callers compute it once. The non-const `find` can delegate to the const one. A test should cover replacing the row for a known path, finds after several growths, and a miss on an empty index.